Windows opened for the results in temp cannot tell when other results take their place. A save-output dialog opened for one run stays up after another run, a retrieved output set or a newly opened project replaces those results, and pressing Save can write the wrong results, or go on to end the program. Also, once another project starts, the results still in temp are renamed after the new project, so printouts of the office's results come out titled as the school's. Each change of the results in temp should be detectable, and results should keep their own project's name.

Today the results in temp carry an owner, an identity, the unit system and whether saving was declined, but nothing distinguishes one set of results from the next. releaseResults wipes the whole record back to its defaults when another project starts. After that the owner is None, so resultsIdentity falls back to the open project's identity and names the old results after the new project. Any window holding results from before has nothing to compare against. It cannot notice that a new run, a retrieval, or a failed run's restore swapped in other results.

I'll give the record a serial that every change bumps: ownResultsByRun, ownResultsBySet, releaseResults, and a new putBackResults for the failed-run case. The failed-run case copies the earlier record back but still takes a fresh number, because it is a change. Windows can then remember the serial they opened with and close when it moves. I prefer this to comparing identities, since two runs of the same project share an identity. releaseResults should stop clearing the record. It sets owner to None, marks the record as belonging to an earlier project, and clears saveDeclined. resultsIdentity then keeps returning the stored identity when that mark is set. Nothing offers to save such results, because the owner is None. I'm also adding a savedAs path, filled by markResultsSaved. A new run or a retrieval clears it, and releasing or putting back keeps it.

The test should start from a saved run and apply four changes: another run, a put-back, another project, and a retrieved set. After each one the serial must exceed both the previous value and the saved snapshot's. The test also checks the owner, savedAs and the identity's project name, and checks that results owned by nobody never await saving. The save dialog, the tabular printouts and the main-menu hold need to react to the serial; the dialog tests exercise that.